The zorva-cli commands read their arguments too loosely. A misspelled option such as `--outt` is accepted without a word and swallows the next argument as its value. `--name=value` doesn't work, there is no `--` to end the options, and `zorva-cli export --help` does not show help for that command. A repeated option keeps its first value. `--from`/`--to` accept dates like February 30.

I want the tools to follow the usual GNU conventions. Each command should know its own options and reject the rest with a clear message, a pointer to `--help`, and exit status 2. Only real calendar times should be accepted.

Today the CliOptions constructor treats any argument that starts with "-" and is longer than one character as an option. Only "--help" and "-h" count as flags. Every other dash argument takes the next argv entry as its value, and the only error it records is a missing value at the end. So nothing checks names. A typo silently eats a filename that was meant as a positional. Value() returns the first match, so a repeated option can't override an earlier one. "--" and "--name=value" have no meaning. Help is handled only by main before dispatch, so "COMMAND --help" ends up as an ignored flag.

The root cause is that the reader has no idea which options a command owns. I'll give the constructor a list of known options, each a long name plus whether it takes a value. Then it can tell an unknown option from a flag from a valued option. I considered keeping a global IsFlag list and only checking names afterwards in each command. That would still let a typo consume the next argument before anyone noticed, so the knowledge has to sit at parse time.

The rules, in order:
- After "--", and for "-", the empty string or anything not starting with "-", the argument is a positional.
- "-h" and "--help" set a help bit wherever they appear, except after "--".
- For anything else, split at the first "=".
- Look the name up only if it starts with "--". Other dash arguments get "invalid option". An unknown long name gets "unrecognized option".
- A flag given "=value" is an error.
- A valued option takes the text after "=" (possibly empty) or the next argument. If neither is present, report "requires an argument".

A small fail lambda keeps only the first error, as the old code did. Value() will walk values_ from the back so the last occurrence wins.

Each command would otherwise repeat the same help-then-error boilerplate, so I'll share it in FinishOptions. It prints the help on stdout and returns 0. On a reading error it prints the message plus "Try 'zorva-cli COMMAND --help'" on stderr and returns 2. Otherwise it returns -1 so the command carries on. That needs the exit codes moved out of the history command file into the header. I'll also add CliError so every message gets the same "zorva-cli: " prefix. The existing edition and port messages switch to it with unchanged text.

Time parsing currently lives in the download/export file as ParseLocalTime. It allows any day up to 31 in any month, and it uses a trailing %c to detect junk. I'll move it here as ParseCliTime. The new version bounds each field's digits with widths, uses %n to require that the whole string was consumed, and checks the day against the month length with the Gregorian leap-year rule. The year range 1970–9999 stays, and the result still goes through LocalToEpoch. Along with this, the download and export commands need their known-option lists, help texts and positional checks. main needs per-command dispatch and a --version, for which I'll define kZorvaVersion here. The other command files still need a look to make sure each passes the right option list.

Tests should pin down the following:
- "--out=x" and "--out x" give the same value.
- "--out a --out b" yields "b".
- "--" makes a following "--help" a positional.
- "-" stays positional.
- "--outt" reports an unrecognized option without consuming the next argument.
- "-x" reports invalid.
- A flag with "=" errors.
- A trailing valued option reports that it requires an argument.
- Only the first error is kept.
- FinishOptions returns 0, 2 and -1 in the three cases.
- For times: 2024-02-29 is accepted, 2023-02-29 and 2026-04-31 are rejected, 1900-02-29 is rejected and 2000-02-29 is accepted, and trailing text is rejected.